The id-list check used before an id list is spliced into SQL lives with the database layer, even though many modules only need plain text validation. Its rules for blanks are also implicit. We want one shared check that states explicitly that blanks are accepted, and every caller moved to it.

In PreviousTests, the trimmed allowedSubjectIds string is checked with db::isIdList before it goes into the EXISTS subquery. A failure throws platform::Error 13 "Type mismatch". The same call appears at many other sites: flash cards, question bank summary, course lists, paper data, the browse forms and the template list. Each one guards a string that is spliced into SQL, and the callers differ in what they do on failure (throw, return false, or fall back to an empty string or list). Validating a comma list is text work, so it belongs in core and not in the database layer. Making the caller say core::Blanks::Allowed states the blank handling I want to keep at every site.

I am probably keeping the old lenient behaviour, so nothing should start rejecting input it used to accept. That still needs a check against the old db::isIdList. The empty-string check stays as it is. Each file needs the core/IdList.h include. frmBrowseQue's hand-written split-and-parse loop can use a lenient parser from the same header instead. Tests should cover plain lists, lists with spaces around commas, stray letters or SQL text, and the exact blank cases the flag allows.